This test file is not clean under the project's clang-format setup. Running the formatter over it reorders the includes and rewraps the hand-laid byte tables in the CompactEvents and ScanEvents tests, making the input/expected byte sequences much harder to read and compare. I want the file to be stable under the formatter, so a format check or format-on-save leaves it untouched. The byte tables must keep their current manual layout, and no test's behaviour or coverage should change. This matters so formatting tools stop producing noisy, unreadable churn in this file.

Right now the file includes `stream.h` in the same block as `eseq.h` and `testfiles.h`, sorted alphabetically after `eseq.h`. Since this file tests `flopdex::scanEvents` and related stream code, the formatter's include rules probably treat `stream.h` as the main header and want it first, in its own group above gtest and the standard headers. I'll move it there rather than fight the include-sorting rules. The case tables in `CompactEvents.Examples` and `ScanEvents.Sums` are long brace lists of hex bytes broken by hand so the input and expected output line up and can be compared by eye. The formatter would repack them to the column limit and lose that.

For those two tables I'll put `// clang-format off` and `// clang-format on` guards around just the table initialisers. I won't disable formatting for the whole file or reshape the data to suit the formatter. The rest of the file, including the loops that run each case, stays under normal formatting. In `ScanEvents.Sums` the guard opens inside the anonymous struct, just before the `size_t streamEnd;` member with its trailing comment, and closes after the `cases[]` initialiser. That keeps the comment and the rows together. I need to check that each off has a matching on, so formatting isn't accidentally left disabled for the code after it.

The `ClockTime.Conversions` table is different. It packs several short `{ms, ticks, shown}` triples per line. I'd rather not guard it. Letting it go one triple per line is readable and shows clearly which values, such as `UINT32_MAX`, map to 16383 and 21844. None of this changes test logic, so every existing expectation should hold as before. The real check is that the formatter reports no further changes for this file.